Cancelling a timer or resetting the run loop can deadlock or misbehave if a dropped task's captured state calls back into the run loop while it is being destroyed. One example is a shared-pointer guard whose destructor asks how many timers are pending. Dropped tasks should be destroyed only after the run loop's internal lock is released, so that such callbacks work during cancel and reset.

Today cancel holds mutex_ while it erases the entry from timers_ and timerIndex_, so the TimerEntry, and with it the task's captures, is destroyed under the lock. reset does the same: it clears posted_, timers_ and timerIndex_ inside the lock_guard. If a capture's destructor calls something like pendingTimerCount, which probably takes mutex_ as well, the same thread tries to lock a mutex it already holds. That deadlocks, or is undefined behaviour for a non-recursive mutex. The fix is to move the doomed state out while holding the lock and let it die after the scope ends. In cancel I move the found entry into a std::optional declared before the locked block. I look it up with find rather than erasing by key, so that I can move it out, and I tolerate the index pointing at a missing entry. In reset I swap posted_ and timers_ into locals and clear timerIndex_ and stopping_ inside the lock.

Making the mutex recursive would hide the problem, but a destructor that schedules or cancels would then change the containers in the middle of an erase, so moving things out is cleaner. The local map type has to match timers_ exactly for the swap to work, and I need to include <optional>. A test should cancel a timer, then reset with both a pending timer and a posted task, each capturing a guard that calls back into the loop. It should finish without deadlock and leave zero pending timers.